The Admin menu has no way to point the address book at a contacts server or to trigger a sync by hand. We want two more entries there, a server setup and a "synchronize now" action. This lets users keep parties in step with an external contacts store.

The test file for the import window checks the Admin menu's entries by exact text: Backup, Restore, and &Import / Export. I am adding contact-server setup and a manual sync, so that list must grow. The new entries are "Contacts &server..." and "S&ynchronize now", and they go after Import / Export in that order. The mnemonics have to avoid letters the menu already uses, which is why the second one is Y and not S. The test should pin the full ordered list so that any reordering or typo gets caught. The Export and Import Parties checks stay as they are.

The vCard code now lives with the party code instead of import/export, because sync will reuse it. So this test's include moves from importexport/vcard.h to party/vcard.h. Other users of that header probably need the same include fix, and the build files need a look too.